The drawing surface is a single global: one image, one scale, one repaint callback, one pending-repaint flag, one caption status string, and font caches kept in function-local statics. Because of this, only one surface can exist at a time. Tests share hidden state between cases, and a second window or an offscreen render cannot get a surface of its own. I want each surface to own its image, scale, repaint hook, caption status and measured fonts. Every drawing and measuring call should name the surface it works on, so that separate surfaces never affect each other.

Today this file keeps its state at namespace scope and in statics. `Image()` returns a function-static QImage. `imageScale`, `repaintPending` and `repaintRequest` are file globals, and `CaptionStatus` is an exported global string. `FontFor` holds a static map of QFont plus QFontMetrics, along with a one-entry "last" shortcut. `ResolvedFontFamily` keeps its own static map from name to family. Every paint routine (`PaintPixel`, `PaintLine`, `PaintPolyline`, `PaintFill`, `PaintText`) reaches into these globals, and so do `SurfaceTouched`, `SurfaceShown`, `ClearSurface` and the max-X/Y queries. Nothing can hold two surfaces, and nothing can reset state between tests apart from recreating the one image.

The cause is plain: the state is implicit. My plan is to gather it into a surface object and pass that object explicitly. The object holds the image, the scale, the repaint function, the pending flag, the caption status and a fonts object. The fonts object owns the measured-font map, the last-key shortcut and a family-name map. Moving the family cache into the fonts object lets `ResolvedFontFamily` become a pure lookup with no static. Callers that only want the family name then pay for resolution each time, so the list renderer's painter path should resolve the list font once per list and keep the family, rather than call it per text item. The repaint hook becomes a `std::function`, so a window can capture itself instead of routing through a free function.

I could keep the globals and add a "current surface" pointer. That would be less churn, but it keeps the hidden coupling and still makes two live surfaces awkward. Explicit parameters are noisier, yet every call then says which surface it changes, and tests can own a fixture surface. `PixelBlock` stays a free helper and simply takes the scale as an argument. `SurfacePainter` takes the surface, and `ScaleToSurface` reads the scale from it.

Some details need care. The last-key shortcut in the fonts object stores a pointer into the map. That is fine because std::map nodes are stable, but a copy of the fonts object would carry a pointer into the other object's map. I should check whether the surface type gets copied anywhere and, if it does, make it non-copyable or otherwise deal with it. `SurfaceMaxX`/`SurfaceMaxY` must still return -1 on a null image. `CreateSurface` must still clamp the scale to 1..`MaxSurfaceScale`. `SurfaceTouched` must still do nothing when no repaint function is set or a repaint is already pending. `PaintText` keeps its null-image and off-surface checks; only the source of the image and bounds changes.

Other code has to change with this file. The header gains the types and new signatures, and `SurfaceImage` gets a const overload for read-only callers such as picture extraction. `PaintMarker`, the list-on-surface visitor, help-page and picture loading, `SurfaceFrame`, and `PictureBytes` all need a surface argument. Whatever creates the window's surface and wires up `SurfaceShown` also needs a look. Tests need a shared test surface, probably supplied by a test-loop header, and must read `CaptionStatus` from it.

Tests should pin down a few things. Clearing empties that surface's caption status. Max X/Y follow the size given at creation. Pixels outside a surface are clipped. Text width and height measured through a surface's fonts match what the renderer paints. A useful addition would check that two surfaces keep independent images and repaint flags, so that touching one never triggers the other's repaint.